The places test checks each window against hand-written pixel rectangles that can drift from the twip tables the windows actually use. Each window should expose its own table of places so the test can check against it directly. The help window's Escape should close it the same way the Close command does, without a special override.

Right now each window keeps its kPlaces twip table private in its source file. The places test repeats the same rectangles in pixels with a std::function factory per case, so the two copies can silently disagree. I want HelpWindow, AboutWindow and SplashScreen each to offer a static Places() returning a std::span<const GivenPlace> over kPlaces. The header only needs a forward declaration of GivenPlace. The test can then assert that the table has the expected rows in order, with the window's own row first. It should check that the window's size equals its minimum and maximum, that each control sits at its pixel rectangle, and that no named direct child is missing from the table.

For HelpWindow, reject() is overridden only to trigger close_. Instead I'll bind Escape to the command with CloseOnEscape(close_), which probably gives Escape to the action as a shortcut, and drop the override. This keeps one path that hides the window and keeps the help text. A test should send Escape and check that the window is hidden. The member comment should mention Escape.